Every place that starts a device check or an update on a configuration repeats the same steps to hold it and clean up after a refusal. Rename and delete also look up the current holder a second time to word their own refusal. I want one shared way to hold a configuration. When work is refused, every caller should report the same holder that actually caused the refusal.

Today this check path, like the batch update, the device-check dialog and the update sequence, does the same three things. It builds m_check_hold with make_unique for the configuration's work-lock path, calls Take_Configuration_Work, and resets the pointer if that fails. On failure it then puts the error in check_summary, says it, and schedules Next. Every copy must remember the reset. Separately, when the lock is held elsewhere, Take_Configuration_Work returns the whole "frozen" sentence. Hold_Against_Work only wants the holder's words, so after a refusal it reads Work_Lock::Holder again. That second read can find a different holder, or none at all, compared with the one that refused.

I'll split the work into two steps. The lower step takes the lock for a given description, and on refusal returns just the holder's words under a distinct Work_Held kind. Hold_Configuration owns the unique_ptr: it creates it, resets it on failure, and turns the holder's words into the frozen sentence. Rename and delete use the lower step directly, so they no longer re-read the holder or parse the sentence. A lock failure of the Failed kind still carries the lock's own error, unchanged.

The update sequence also stops calling Release_Locks and resetting the program lock itself. I still need to check that End releases both locks on every path.

Tests should cover two things. First, a configuration held elsewhere gives this check the frozen sentence, leaves m_check_hold empty, and still moves on to Next. Second, a refused rename names the holder that refused it.